The fast interpreter falls back to single-instruction dispatch for two common MiniPas patterns: array indexes computed as i + j or i − j, and the step-then-test at the end of a while loop. Both should run as fused fast instructions, with results identical to the slow path.

A FastInstruction holds at most six operand words in v. The new fusions need more than that. The store with a computed index takes a constant plus three variables, so seven words. The while-loop step and test takes the variables for the step, the stored variable, the tested variable and a constant, which is probably nine. I'll name the width `operands`, set it to 10, and zero-initialise v with {} so it stays correct if the width changes.

The loop test also needs to know its comparison. Instead of storing an opcode and switching on it, I'll add a `compare` byte that holds the comparison's outcomes as a mask. A branch-free `holds` then picks the bit for less, equal or greater.

Each fused case must do every check (loads, element bounds, headers, budget, stack depth) before it changes anything, and go to the slow path otherwise. Tests should cover indexes at and beyond the bounds, large values that overflow, an empty stack, and loop tests taken both ways.